Writing a Taal out as text and reading it back does not give the same Taal. Durations are written to two decimal places, so every bol comes back with a slightly different duration. A very short bol is written as 0.00, and that text is then refused when it is read back. A saved Taal should load with exactly the durations it had.

The parser may also refuse a text because the Taal would hold too many bols, reporting "A Taal holds at most…". The fuzz harness should treat that as a proper refusal, not as a failure.

At the moment the fuzz harness copies the writer's rounding into its own code. `AsWritten` formats each duration with "%.2f" and parses the result back. The loop over bols records `firstTooShort`, the first bol whose rounded duration falls below `kMinTypedDuration`. If there is such a bol, the harness expects the re-parse of the written text to fail and stops there. Otherwise it compares each re-parsed duration against `AsWritten(a.duration)`, which only holds the round trip to the hundredth. So the harness has been describing the loss of precision as expected behaviour. The cause is that durations are written with two decimals. That is lossy, and any in-range duration under half a hundredth comes out as 0.00, which the parser rejects.

I could clamp short durations up to `kMinTypedDuration` when writing, but that still changes the Taal and keeps the hundredth rounding everywhere else. I would rather have the writer produce enough digits that parsing gives back the identical float, probably with a round-trip format. Once that holds, `AsWritten` and the `firstTooShort` branch have no purpose. The check becomes exact equality, `b.duration == a.duration`, and "written text parses" must hold for every accepted Taal. Exact float equality is the point of the check, so I don't want a tolerance there.

Refusals change too. The parser can now reject a text because of a limit on the number of bols. A refusal must still leave the Taal empty and produce exactly one message. That message now starts with either "Error in taal at bol no " or "A Taal holds at most", and the check's description should name both cases. I still need to look at the parser to see where the limit is checked and to confirm the message text matches that prefix exactly. I also need to make sure that any in-range duration the parser accepted is accepted again when written at full precision. Values right at `kMinTypedDuration`, and values written with an exponent or many digits, are the ones to check.

The harness should pin down three things. Every accepted text survives write-then-parse with the same count, sounds, emphasis and bit-identical durations. No duration the parser accepted is refused after writing. A refused text gives exactly one message, from one of the two allowed kinds.